When two TIniFile objects are opened on the same file, the second one's write wipes out what the first wrote, because each saves its own stale copy. Writing a key should keep changes that other objects or programs made to the file since it was opened.

Right now the constructor reads the file once into lines_ and eol_, and WriteString edits that in-memory copy and saves the whole thing. So if two objects open the same file, and first writes PLOVER/Order, then second writes JANE/Order, second's save rewrites the file from its snapshot taken before first wrote, and the PLOVER value is lost. Another program editing the file between our writes is overwritten the same way.

I'll move the reading into a private load() that clears lines_ and resets eol_ to "\n" before reading, and call it from the constructor and again at the start of WriteString, after the argument checks, so each write edits the file as it currently is. Reloading only in WriteString keeps reads on the object's copy. The header comment for WriteString needs to say it writes into the current file. The test should pin the two-object case: both values survive in a fresh TIniFile.